The motion module has no interpolated motion. Linear, circular and helical path starts (command ids 100, 101 and 102) answer 304 "not supported", and so do the position and time simulations (ids 120–125). Clients that move several axes together along a line, an arc or a helix, or that ask ahead of time where a path will be or when it will get there, cannot use this controller. These commands should be accepted with proper argument checks and the documented error codes, and each path start should work plain, on a trigger, or on trigger events.

Today the command table in CoreMotionModule::commands() lists positioning, jog, superimposed moves, stops, pause and resume, waits, overrides and the test hook, but no interpolated motion or simulation. An id not in the table answers 304. Adding interpolation therefore needs new table entries, new handlers on the module, and in the state a new Kind::Path with per-axis path bookkeeping and an Interpolator that State owns. The header and state pieces are being set up alongside. In this file, the table needs rows that send the three starts to a single startPath handler and the six simulations to a single simulate handler. The handler can tell them apart by the command id, so it does not need nine separate methods.

The size rules differ by command. Linear, circular and helical starts carry a fixed part and then optional trigger or event data, so the table should only check atLeast the fixed size: L::ip::linFirst, circSize and helSize. The decoder then checks the rest. The simulations have fixed records, so exact sizes fit them. The two linear-interpolation queries, position at time and time at distance, share simLinQuerySize. Trigger-event starts need the event list decoded. decodeEvents sits in the anonymous namespace, so I will add a thin public decodeTriggerEvents wrapper around it instead of copying the parser. That way the interpolation code reuses the same validation as everything else.

Edge cases mostly belong to the decoder and the interpolator. These include non-finite or out-of-range arc values (65631), type codes above their limits (65650 and 65656), degenerate points (65651–65655, 65657 and 65658), a path on a busy axis (65557), and a negative simulated time (65592). Tests should check that each id now gets dispatched instead of answering 304. They should also check that short payloads fail the size rule, that exact-size simulations reject a payload one byte too long, and that each listed error code comes back for its case.